The provider client can only POST a streaming chat request. Because of that, the service cannot ask an OpenAI-compatible provider for its model list, so users have to type model names blind and a wrong key only shows up when a chat fails. The client should also be able to fetch a small JSON reply by GET, under the same rules as chat: no redirects, and the key only in the Authorization header.

Right now the curl client always sends JSON content-type and Accept: text/event-stream headers, and it always sets CURLOPT_POSTFIELDS from req.body, which makes every request a POST. ProviderRequest is gaining a method field that defaults to "POST", so this is where it needs to be honoured. For a GET I drop the Content-Type header, ask for application/json instead of an event stream, and set CURLOPT_HTTPGET instead of the post fields. Every other setting stays as it is: the Authorization header, the URL, the header list, the write and header callbacks. That way both kinds of request share one code path for redirects, timeouts and cancellation, and I avoid a second transfer routine that could drift away from the first. The WinHttp client needs the same treatment: the GET verb, no request data, and the same headers.

The base-class get() helper that gathers a whole reply up to maxBytes probably sits on top of post(). That means the body limit and the error handling live there and not here. Tests against the fake provider should check that GET /v1/models returns the list, that a key starting with "sk-wrong" gets a 401 that is reported rather than hidden, and that the redirect at /moved/v1/models is not followed.